When the player presses the close box while the "really close?" question is already up, the window closes without asking, because none of our windows is modal. A close that comes while the question is showing should be ignored, so only the question's answer decides.

Today handleClose calls askClose_ and ignores the event when the answer is false. The question runs in a nested event loop, and no window of ours is modal, so the close box keeps responding while it is up. Qt already treats the window as closing during that first close. A second click on the close box is therefore let through without being asked, and the window goes away before the player answers. Putting a guard flag inside closeEvent probably would not help, because the second close is settled at the QWindow level. So I set asking_ around the askClose_ call and install MainWindow as an event filter on windowHandle(). While asking_ is true, the filter swallows QEvent::Close aimed at that handle.

Edge cases: windowHandle() can be null, so I check it. Installing the filter again on each close is probably harmless, but it is worth a look. Closes made by the program must still go through, and so must any close after the answer. The header needs the eventFilter override, the asking_ member, and a note next to setCloseQuestion. A test should send a second close while askClose_ is running and check that the window stays open and the question is asked only once.